The test that fills the disk while the suite's configuration is written has its own private full-disk fixture. It mounts a small tmpfs as root, otherwise swaps in a writer that stops half-way, fills the disk and lists the files left. Other code, such as the new recovery store, also needs to be tested against a full disk, but it cannot reuse a fixture buried in one test file. I want one shared full-disk fixture that every test can use. Each test should supply its own way of faking a full disk when it cannot mount one, and this test should keep checking exactly what it checks today.

Today this test defines `TFullDisk` in its anonymous namespace. The constructor mounts a 256k tmpfs over the test prefix when `geteuid()` is 0 and `mount` succeeds, then creates `C:\Tervane` under it. `Fill` either writes a filler file until a write or flush fails and then checks that a probe flush fails too, or, without the mount, installs `FullDisk::HalfThenFull` through `LocalFiles::SetWriteFunction`. The destructor always resets the write function and unmounts if it mounted. `Files` returns every file except the filler, and `UserReg` returns the path of `user.reg` in the prefix.

Most of this has nothing to do with configuration files. Apart from `UserReg`, the only part tied to this test is the fallback, which swaps the writer used by `LocalFiles`. A store that writes through SQLite probably never goes through that writer, so it would need a different way of faking a full disk. That is why I am moving the fixture into the shared test support, next to `FullDisk.h`, rather than copying it into each test that needs it.

So the shared fixture takes the fallback as a function from its caller, a function of a bool meaning full or not. Here it is a small local function. On true it installs `FullDisk::HalfThenFull`, and on false it puts back the system's write by passing nullptr. The shared class should call it with true in `Fill` when nothing is mounted. It should also call it with false on destruction, because the old destructor reset the writer unconditionally and a stale writer would leak into the next test case. I still need to check that the shared class does both of these. The mount, the filler loop, the probe check, the `C:\Tervane` folder and `Files` move over unchanged, with the filler still excluded.

I am dropping `UserReg` because it only joined the prefix path with a file name that only this test cares about. The shared class exposes `Path()` instead, and the test builds `/user.reg` itself. This keeps the fixture free of anything about the registry. The test's include of `TestPrefix.h` is now only needed for whatever else it uses, and I am putting the testsupport includes in alphabetical order while I am there.

There are some edge cases. As root, `mount` can fail, for example in a container without the privilege. `FMounted` then stays false and the test falls back to the injected writer, exactly as it does for a normal user; the shared class must keep that logic. Unmounting must happen only if the mount succeeded. Otherwise `umount` on the prefix would fail, or worse, unmount something else. If the caller gives no injector, the shared fixture probably should not be able to call an empty function, so I need to decide how it behaves in that case, or require an injector in the constructor.

The test itself, parameterised by `action` and `told`, should keep pinning the same things. It writes a configured ini (server, account, the ÉCOLE base path) and a `user.reg`, fills the disk and acts. Then every file except the filler must still have its content byte for byte, and the operator must be told. The test has to pass both ways: as root on tmpfs and as a normal user with the half-way writer. That proves the moved fixture behaves as before and that the injector is set and reset correctly.